The frontend is about to ask the terminal for its 16 palette colours at start-up and, if the terminal reports them, to set those entries itself. The terminal-safety test currently rejects any OSC in the output and expects the cursor position query to be the very first bytes, so it would fail. It needs to accept exactly these palette sequences, with queries allowed only at start. It must still catch every other OSC (titles, clipboard, a 17th entry, extra fields), so that data in files can never reach the user's terminal as control sequences.

Today the scanner that collects foreign controls knows only CSI. Any ESC not followed by '[' is recorded as "ESC" plus the next byte, and the scan goes on byte by byte. So an OSC like ESC ] 0;x BEL yields two findings: the ESC ] and, probably, the BEL. The escape-sequences test also asserts that no ESC ] appears anywhere in the raw output, that ESC [6n sits at offset 0, and that it appears nowhere after. The frontend now writes sixteen ESC ]4;n;? queries ending in ST before its cursor query, and in palette mode it writes ESC ]4;n;rgb:… sets. Every one of these breaks those assertions.

My plan is to treat an OSC as one unit in foreign_controls. On ESC ], I look for the ST terminator (ESC \) and take the content between. Content that passes a whitelist is skipped as a whole. Anything else is reported once as "OSC content". For the whitelist I use two anchored regexes under std::regex_match, which makes the whole content match and not a prefix. A set is "4;" with an entry 0–15 (written as 1[0-5] or a single digit), then "rgb:" and three slash-separated groups of one to four lowercase hex digits. A query is "4;n;?" for the same range, and it counts only while first_sequence still holds. I choose full-match regexes over splitting on ';' by hand because they reject trailing fields like ";2" and out-of-range entries like 16 with no extra code.

The OSC branch does not clear first_sequence, so sixteen queries in a row all count as "at start". The cursor query that follows is still the first allowed CSI, which keeps the existing rule for ESC [6n intact. A query after that CSI is reported. Sets carry no position rule, since the frontend may set entries whenever a frame needs them.

One edge case is an OSC with no ST, such as one ended by BEL or cut off at the end of output. I cannot tell where it ends, so I report it with the rest of the output as content and stop the scan. This is why the old BEL-terminated title case now counts 1 and not 2.

In the escape-sequences test, the libvterm terminal does not answer palette queries. So the frontend should get one reply, "1;1R", and the test should count sixteen palette queries. The raw output must begin with exactly the sixteen queries in order, 0 to 15, followed by ESC [6n. I compare that prefix and print the first 80 bytes on failure. After that prefix there must be no ESC ] at all, because without a reported palette the frontend probably never enters palette mode. ESC [6n must not appear again either. The other prohibitions on bracketed paste, the alternate screen, mouse and device attributes stay the same.

The scanner's own test needs cases that pin the whitelist down. A start query plus a late set of entry 15 gives zero findings. A query after the cursor query gives one. Entry 16 gives one. A set with a trailing field gives one. An OSC 52 clipboard write gives one. The BEL-terminated title now gives one. I need to include <regex>, and the ST macro the test strings use should already exist in this file, which still needs a check.